The sigmoid header says only that it is a pure function usable from any thread. It leaves out that it needs a processor at the build's level (x86-64-v3) and that its results can vary with the processor. Users porting or comparing output across machines need that stated.

Today the header comment for the sigmoid covers the shape parameter a: a step at 0, the identity at 0.5, the constant 0.5 at 1, infinities above 1, and NaN for negative a. It calls the function pure and safe on any thread. "Pure" suggests the same input always gives the same bits everywhere. That is not strictly true. The function calls the C library's log2 and pow, and glibc picks those implementations by processor. The code is also compiled for x86-64-v3, so it will not run on an older processor.

I'll extend the existing comment rather than add a runtime check, since the need here is documentation. The other math headers (mel, ewma, decibel) are getting the same sentence, naming their own libm calls. The wording should match across them so the library reads consistently. The guard, QUIVEX_SIGMOID_H, stays as it is. This is comment-only, so there is nothing to test beyond the build still compiling.